The vectors that collect futures in forEachExportedBlock, and in the concurrent-reads test, grow one push_back at a time even though their final size is known in advance. Each one should get its capacity up front, so they fill without repeated reallocation and it is clear how many entries they will hold.

In forEachExportedBlock, made is built with one promise per block. Then done gets one future per promise, and makersRunning gets one std::async future for each value of first below makers. Both counts are known before the loops start, but both vectors start empty and grow by push_back. That can reallocate and move futures around while the maker threads are being launched. It is not wrong, since moving a future does not disturb the shared state, but it is needless work and hides the intended size. Reserving made.size() for done and makers for makersRunning fixes that. The cast to std::size_t matches how made is sized from blocks. I could construct done with a size and assign into it, but reserve keeps the present push_back loops and puts no default-constructed, invalid futures in the vector.

The concurrent-reads test in the ini-file tests collects kThreads futures the same way, so it gets threads.reserve(kThreads) too. Behaviour does not change, so the existing tests should still pass. No new assertion is needed beyond them still passing.